The help and type commands keep their working text in strings that live for the whole program and are shared by every call: the line just read, the file name, the joined topic, and the listing's entry and section state. One call can therefore see what an earlier one left behind, and a read done for one purpose can overwrite text still in use by another. We want each help and type call to hold only its own state, so that running them in any order or nesting gives the same output. What users see and the messages they get should not change.

Today this file declares nine namespace-level strings. They are topic, line, filename, entry, firstentry, section, previoussection, firstsection and listedtopic. Nearly every function reads or writes them without saying so in its signature. nexttextline fills the global line. lookup and listing both build the topics-list path in the global filename. takesection, aligndescription and takelistedtopic work on the global entry and section pair. helpcmd clears topic so that listing can quote it in its "no line" error. The commands that print macro files also go through the same line.

The trouble is the sharing itself. lookup walks the topics list while holding a view into line, which is the file part after the '|'. If it then shows a help file, that file is read through nexttextline into the same line, so the view probably points at text that has already been replaced. I need to confirm that against the rest of lookup. listing also calls lookup after its own loop, and lookup reuses filename and line. That is harmless only because of the order of the calls. Besides the hazards, the signatures hide what every function depends on. Other files are moving away from this pattern too: syntax, print and readline put their buffers into a Scratch held by the Statement. Nothing here sits on a statement path that benefits from reused storage, though, so plain locals are enough.

My plan is to make everything explicit. nexttextline takes the line by reference, and each reader declares its own line. lookup and typecmd get a local filename. A small topicslist helper builds the helpdir + "/topics" path, so that lookup and listing no longer duplicate it through a global. For listing I gather the entry, its section and the previous section into a ListedLine struct that takesection works on. That keeps the swap of previoussection and section exactly as it is, and lets me save the first match with one copy into first, where it used to take three separate assignments. listedtopic becomes a function that returns the name built by asname. I compute it from first.entry only when exactly one line matched. The old code took the name after aligndescription too, so the text it parses stays the same. topic becomes a local in helpcmd and is passed to listing. The n == 0 path passes an empty string, which matches the cleared global it used to quote.

I also have to check the section headings. The old listing cleared section at the start, so the first takesection left previoussection empty. A fresh ListedLine starts the same way. At the second match, previoussection holds the first match's section, so a section heading appears only when the section changes, as before. The first line's heading is still written only when its section is non-empty.

Lines are still cut to linelen in nexttextline, and topic is still cut to linelen in helpcmd. The error texts stay the same: "Help topics list cannot be opened." and "Help topics list is not up to date." The quoted-topic message does too.

Tests should cover the following. Help with no words lists every topic, grouped under section headings, with descriptions aligned after the name column. Help with words that match a single line shows that topic's help. Words that match several lines across sections give one heading per section change. Words that match nothing give the error quoting the joined topic. A topic given as a path shows the macro file's "## " lines. type prints a macro file in full. Running these commands one after another, including a help whose lookup opens a help file, should give the same output as running each on its own.